mailcart-send can only send to a single recipient. It has no CC or BCC, no message text of its own, and it cannot be pointed at a folder. People who send batches to several addresses, or who want a short covering note with each attachment, have to fall back to the Mailcart window. Scripts that feed it a directory have to list every file first.

The command line should do several things. It should accept several addresses for To, and also accept CC and BCC addresses, with BCC recipients left out of the message itself. It should take the message text from a file, and the subject placeholders should work in that text too. When asked, it should walk a named folder and its subfolders for files.

All of these addresses should be checked before anything connects.

Today the option parser stores one `--to` value, and `CheckAddress` validates it as a single mailbox through `MailboxProblem`. The usage text speaks of "recipient" in the singular and of a subject that alone carries `{name}`, `{n}`, `{count}` and `{date}`. There is nothing for CC, BCC or a body, and every FILE is taken literally. The window's settings probably already hold cc, bcc and body values. The command line simply never exposes them, and that gap is the cause.

I want `--cc`, `--bcc` and `--body-file` as value options, and `--recursive` as a flag. They go in the `kRules` table next to the existing address options, and `TOptions` gains the matching fields.

I keep `--to` as a single option holding a comma-separated list, rather than making it repeatable. Repeating would need accumulate semantics that the rule table does not offer: each rule just assigns the value. Comma lists also mirror how the settings file stores addresses. Display-name forms like "Name <addr>" must survive, so a naive split on commas is wrong. The parsing belongs to a shared recipients helper whose `AddressListProblem` I call, instead of splitting here and looping over `MailboxProblem`. That keeps one definition of a valid list for the CLI, the runner and the journal.

For the check itself, I add `CheckAddressList` beside `CheckAddress`, taking a `mayBeEmpty` flag. An all-blank list, tested with `Trim`, returns quietly for CC and BCC. For To it raises "needs an address", the same wording `CheckAddress` uses. Otherwise any problem text is prefixed with the option name as a `TUsageError`.

The caller then checks `--to` as non-empty and `--cc`/`--bcc` as possibly empty. `--from` stays on the single-address check.

There is one edge case in `CheckCombination`: `--recursive` with `--resume` makes no sense, because a resume takes its files from the journal. That becomes a usage error, like the existing `--resume`-with-FILE rule. The folder walk itself lives outside this file. Per the usage text it should take regular files only, sorted, without hidden files or symbolic links, and a folder that holds nothing should be reported.

The usage text needs real rewriting, not a tweak. The first line is re-wrapped to fit the new options. I need to explain comma lists, BCC recipients not appearing in the message, and the body file being UTF-8 and at most 64 KiB; that limit should match what the message-text checker enforces. I also have to say that the placeholders apply to the text as well as the subject, and describe `--recursive`. The journal sentence changes "recipient" to "recipients", because the sent-before match will key on the whole envelope.

Outside this file, the request needs cc, bcc and body. The journal head has to record them so a resume picks them up. The runner must validate all recipients and build an envelope key.

Tests should pin the following:
- `--to "a@x, B <b@y>"` passes.
- A bad second address names `--to` in the error.
- Empty `--cc` passes while empty `--to` fails.
- `--recursive --resume` is rejected.
- The new options parse into the right fields.